When a slide-list preview is made on the workers, the file is opened twice. The job reads the file's header through one imaging control to size its memory reservation. The preview loader then builds a fresh imaging control and opens the same file again. Each preview should be read once, through the control that already holds the header, so that clicking through large pictures does no duplicate work.

Today StartBoxedPicture creates a temporary ImagingControl only to call QueryImageFile and then discards it. After reserving work memory, it calls load(path, box, &natural). For types other than JPEG and BMP, that load is SlideListWindow::LoadPreviewImage, which constructs its own platform::ImagingControl and calls LoadImageFileScaled. The header read is wasted. I'll keep one named control alive in the job. BoxedLoad gets that control as its first parameter, so the load can reuse it. LoadPreviewImage then takes the control by reference instead of making its own.

Because BoxedLoad now takes the control as its first parameter, I can't keep assigning &platform::LoadPicture for movies, JPG and BMP, since its signature no longer matches. A small lambda that ignores the control and forwards to LoadPicture keeps those paths as they are. Changing LoadPicture itself isn't needed. If QueryImageFile throws, the control is still passed on, and the load's own error is what gets reported, as before. LoadPreviewImage's declaration and its comment in the header change too, and the platform forward declarations need ImagingControl.

The timing test should confirm that previews still appear for each kind of file. It should also wait for every decode that had begun to finish before the next round starts, so that rounds don't overlap on busy workers.